When a new database is created under a name where something the engine would treat as the file's own already stands beside it, for example a folder or link at its journal name, the program first builds the whole file, possibly with sample data, and only then refuses. The obstacle should be named before any building starts, while still being caught if it appears during the build.

In CreateNewDatabase the nameCleared lambda runs a DatabaseNameClearing with replacing false. It turns any non-Clear state into a kErrCannotOpen error whose reason is capitalised. Today it runs only late, after the file has been built under a short temporary name and just before part.moveToFreeName gives it the final name. So any leftover engine files of a vanished database are removed at that point. But something that cannot be cleared, such as a folder or a link at one of the engine's names, which the engine would follow, is reported only after the user has waited through the whole build, and then the temporary has to be discarded. I'll define the lambda and notCleared near the top and call them right after the early failures, before the temporary exists.

That early call fails through failNewDatabase rather than fail, since fail probably also deals with the part file, which isn't there yet. I keep the later call, with a comment saying the name is looked at again. Something can appear beside the name during a long build, and leftovers must still be gone just before the rename. Clearing twice should do no harm, because on a clean name the second pass is probably a no-op. A test should put a folder at the journal name beside the target and check three things: creation fails with kErrCannotOpen, the reason names what stands there, and no temporary is left behind. It should also check that the late check still refuses when the obstacle appears after the first pass.